The test sources are laid out by hand, and each file follows different wrapping and brace habits. Enum braces sit on the opener's line in some places, short members get split over several lines, and long expressions break in different spots. The test files should be brought into line with the project's automatic formatter so style stops drifting and reviews show only real changes.

The robustness tests declare `Caller` and `Fault` with the opening brace on the same line, and `Caller` is written as a single line. The one-statement helper `select` is spread over four lines. In `duringAWait`, the long raw-string ternary passed to `TestHttpServer::text` breaks after the call's open paren. The query tests have the same kind of drift, for example `newRow` streams that are wrapped differently from row to row. None of this is wrong behaviour. The trouble is that the layout doesn't match what the formatter produces, so anyone who runs it gets unrelated noise in their change.

I'm going to run the formatter over the test files rather than hand-tune them. Hand edits would just start drifting again. Its output has an enum brace on its own line, one enumerator per line, a short function body collapsed onto one line, and a break after the `=` with the ternary aligned under the call. This must stay whitespace-only: the raw strings, the `delayMs` values and the test data can't change. The check is that the suites still build and every test still passes unchanged.